The run-time state of the program (start folder, work folder, recent folders, settings file paths, list filter and so on) lives in namespace-level globals. The folder helpers read and write these globals directly. That hides their dependencies and makes tests share state across cases. The helpers should instead work on state that the caller passes in explicitly.

Today RememberFolder reorders runstate::RecentFolders and writes the work-folder key into runstate::ProgramSettingsFile. CopyTemplateFiles reads runstate::StartFolder to find the "*.mdl" and "*.iss" templates. Both reach into globals. The runstate namespace is being turned into a RunState struct with member functions (SetStartValues, ReadSettings, WriteSettings, PageSettings) and lower-case members. These free functions have to follow. RememberFolder now takes a RunState& and uses run.recentFolders and run.programSettingsFile. It stays non-const because it mutates the recent list. CopyTemplateFiles needs only a path, so I pass the start folder as a string instead of the whole RunState. That keeps it narrow and easy to call. The header only forward-declares RunState, so it takes no new include.

The logic does not change. The existing entry is still moved out, nothing is written when the path is empty or already first, and the list still shifts down. The header comments need updating to speak of run's recentFolders and of startFolder. Callers also have to change, such as WorkFolderCommands, which now holds a run_ reference. The tests should go through the fixture's run() and check that recentFolders and the "arq1" to "arq5" keys in its programSettingsFile match after a sequence of opens.